When Python values go out over the wire, numpy arrays, numpy scalars (integers, floats, timedelta64) and pandas missing-value markers (NA, NaT) inside Series or DataFrames are not handled by the existing conversion rules. They should convert sensibly, for example as plain numbers, and missing cells inside frames should come out as missing values. Users routinely pass such data.

The Cache struct already holds numpy's datetime64 plus pandas' Series and DataFrame, which init_cache resolves once from the modules. Nothing lets the converter recognise a generic ndarray, a numpy scalar (np.generic, np.integer, np.floating), np.timedelta64, or pandas' NA/NaT sentinels. As a result, values that no earlier rule claims probably fall through to a generic fallback. I plan to cache those type objects and pd.isna the same way as the existing ones, so the hot path only needs cheap isinstance or identity checks and no attribute lookups. I am also adding the interned names dtype, astype and ndim to the name table for inspecting and coercing arrays.

Every new slot has to be cleared in forget_state alongside the existing ones, or it leaks or dangles across reinitialisation. Ordering matters: these checks must come after the earlier rules (datetime64, Series, DataFrame), and bool-like numpy scalars need a look. Tests should cover numpy integer and float scalars, a 0-d and a 2-d ndarray, timedelta64, and frames containing NA, NaT and NaN, checking that each missing value comes out as missing.